When Tallyvane is installed into a prefix, for example by a package into /usr/bin with its data under share/, the first run starts with an empty program folder. The wheel files and other starter material shipped with the package never reach the player. There is a second problem: if the installed binary sits somewhere writable, such as under the player's own folder or when run as root, the program treats itself as a portable copy and writes its files beside itself. An installed program should always use the per-user data folder. On first use it should receive the shipped starter files, without overwriting anything the player already has.

Today resolveProgramFolders picks its home from a fixed order: the --home value, then TALLYVANE_HOME, then executableDir if canWriteIn says files can be written there, then the AppDataLocation folder. Writability is the only sign of a portable copy. An installed binary in a writable prefix, or one run by root, therefore claims its own bin/ folder as home. Nothing ever places shipped files into the home, so an installed program opens with empty data/ and wheels/ folders.

I need a test for "this is an installed program" that does not depend on permissions. The natural mark is the layout itself: a share/tallyvane folder beside the bin/ folder holding the executable. I will add starterFolder(executableDir). It cleans the path executableDir/../share/tallyvane and returns it only if it is a directory, otherwise "". The same answer then serves two purposes. It vetoes the writable-executable-folder branch in resolveProgramFolders, and it tells the caller where the starter files are. An empty executableDir gives "", and a trailing slash must not change the result. Build trees and portable copies have no such folder, so their behaviour stays the same. I also need to reword the header comment on resolveProgramFolders to say "and the program is not installed".

For copying, I do not want one "first run" flag. A flag is a new piece of state that can get out of step with the folders. Copying only into files that are missing would refill a wheel the player deliberately deleted. Instead, copyStarterFiles(starter, home) walks starter and every subfolder. For each one it looks at the matching folder under home. If that folder already holds any file, including hidden or system files, it is treated as the player's and skipped entirely. Otherwise every file in the starter folder is copied in, with mkpath creating the target first. A starter folder with no files is skipped before mkpath, so empty folders are not recreated. The starter root counts as a folder too. An existing Tallyvane.ini in home therefore blocks any loose files at the top level.

The installed files are probably read-only. QFile::copy keeps their permissions, so after each copy I add WriteOwner; the copies belong to the player. Failures are collected and returned rather than thrown. If mkpath fails, for example because a plain file sits where the folder should be, every starter file of that folder is reported and the walk continues with the other folders. An empty starter returns nothing. The caller in runApplication passes starterFolder(QApplication::applicationDirPath()) together with folders.home, and prints each failed file to stderr with native separators. A missing wheel costs the player that wheel, not the whole program. While I am in runApplication I will set the desktop file name so installed windows match the menu entry and icon.

The tests should pin these down. The resolution table needs a new row: a writable usr/bin with usr/share/tallyvane beside it must resolve to appData_. starterFolder needs checks for the absent case, the present case, the trailing-slash case and the empty case. For copying: a read-only source must produce a writable copy with the same bytes. Another file in wheels/ must still be copied. A help/ folder that already has the player's file is left alone, and so is a home holding an ini. A starter folder with no files creates nothing. After the player deletes a wheel, a second run must not bring it back. A file named wheels in another home must report both wheel files, sorted by name, while help/ is still filled there.